The program setup window and the logging session each read prog.cfg on their own and judge its values in their own ways. The same file can be accepted by one and refused by the other. The setup window, for example, wants a check box value written exactly as a whole number, while the session treats anything numerically equal to 1 as "on". I want prog.cfg read once, with each value's text, any number found in it, and any problem kept together, so that every part of the program judges a value the same way and reports problems the same way.

Today `loadSetupForm` takes a `ConfigReading` and pulls each key from it. `takeCheckValue` takes the text and runs `readExactWholeNumber`, accepting only 0, 1 or 2. `takeText` falls back to the starting text when the key could not be taken, and it notes a problem for text that holds "<" or a line break. The three option frames take their values through `takeNumber` or `takeWholeNumber`. Each helper works out whether its own take failed by comparing the size of `reading.problems()` before and after. The message is built only when `reading.ok()` is false. The session and the fuzz checks hold copies of this kind of parsing, for example `equalsOne` in the session and `readSettings` in the fuzz code. That is why the same text can be judged differently in different places.

My plan is to have prog.cfg read once into a `ProgConfig`. Each value carries its key, its text, a `problem`, `taken()` and `problemText()`, and number values also carry an optional `number`. `loadSetupForm` then takes a `const ProgConfig&` and only makes the form's own judgements. I could keep passing a reader and add more take variants, but the session would still parse separately. The point is that a value is parsed once and its number sits beside its text. A small local `FormReading` holds the problem list. It replaces the before-and-after size trick, since a value now says for itself whether it was taken.

For a check box, a value that was not taken gives its own problem text and 0. Otherwise the parsed number must equal 0, 1 or 2 exactly, and anything else reports `ValueProblem::NotACheckValue` through `describeProblem` with the key and the text. This is a real change in behaviour. A check box is now judged by the number read from the text, not by the text being an exact whole number. Depending on how the shared number reading treats text like "1.0" or surrounding spaces, such values may now be accepted. That is probably what brings the form into line with the session. Text boxes behave as before: the starting text when missing, and the found text shown but flagged with `UnsafeText` when it cannot be saved. For the option frames, the stored text is still passed to `selectedOptionValue`, and any problem the shared reading found, such as a `BR` that is not whole, is noted.

The message is now always set from `prog.problemMessage(problems, …)`, so it has to come back empty when there are no problems. The fuzz check has to allow an empty message. The unusable-file case needs care. Each value that was not taken adds its own problem text, yet the tests expect a single line for an unusable file. I still need to check whether `problemMessage` collapses these into one line or whether every value carries the same text that gets folded.

Other places have to move with this. The caller of `loadSetupForm` must pass the read config. The session switches to the config read and drops its own number parsing. The fuzz code and the round-trip test read through `readProgCfg` or `progConfigFromText` and write through `texts()`. `NotACheckValue` and `UnsafeText` have to exist as kinds of problem, with wording that names the key and the text.

Tests should pin these points:
- Check boxes accept 0, 1 and 2 and reject 3 or "yes" with a message naming the key and its text.
- A missing text key shows the starting text.
- Unsafe text is shown but reported.
- A bad `BR` is reported while the frame still picks a value.
- An unusable file gives one problem line.
- A clean file gives an empty message.